The shipped help for the block calculation, in all six languages, does not yet cover several messages the programs now give. These are the information box shown when the trace maps found no region, the box for a program the system ended by a signal, the box for a file the calculation could not write before starting its programs, and blksafe's advice to correct a value in the families parameters. A reader who meets one of these boxes should find the same words in the help. The help test should check that.

The shipped-help test loads the text table and goes through each language. For each one it checks that the block-calculation messages section quotes step boxes and the names regsplit, blkgeom, blksafe and STOP. It does not ask for any of the newer boxes. The block boxes now name what ended a program, such as a signal with its name and meaning, for example SIGXFSZ with "il file supera la dimensione massima ammessa" or SIGSEGV with "errore interno del programma". They can also say that the calculation stopped while preparing files for its programs. blksafe's failures carry advice such as "Correggere il valore in Edizione, Parametri Famiglie…". Maps with no region get one information box before any step. A help page that never quotes these leaves the reader without a match.

I'll extend the per-language loop so each of these strings, translated, must appear in the messages section. The texts are composed the same way the programs compose them: "Il programma è stato interrotto", then ": SIGXFSZ (", the translated meaning, and ")". The help then quotes what the box actually shows. For the no-region box I take the whole Italian text, translate it, and quote only its first sentence, up to the first ". ". The rest of the box is advice that the help may phrase differently. I assert that ". " exists before taking the substring, so a translation without it fails clearly rather than quietly cutting nothing. The comment above the test should list these new quotes.

The help pages in six languages need the matching passages, and those translations must reuse the exact text-table strings, or the test fails.